The raw HTTP test client for the preview server cannot yet express two situations the connection-limit tests need. The first is a client that stops reading so that the server's sending stalls. The second is checking that the server closes a silent connection within a bounded time, rather than blocking forever. The tests also need to know the client's own port so they can find the server's side of that connection. Without these, there is no way to verify that idle or stalled connections are closed and their open file released.

Today RawHttpConnection opens a socket with default options, so the kernel's receive buffer can be large. A client that simply stops reading may therefore absorb a lot before the server's send actually blocks. closed_by_server returns false at once when bytes are already pending; otherwise it calls fill(), which reads and blocks until something arrives or the peer closes. That is fine when a close is certain, but a test asserting "closed within the limit" would hang if the server never closes.

I'll add an optional receive_buffer argument to the constructor, defaulting to 0 so existing callers keep their behaviour. When it is positive, I set SO_RCVBUF before connecting, since the buffer size has to be in place before the handshake to take effect. For a bounded close check, I'll add closed_by_server_within, which polls for readability with the given limit and returns false on timeout or error before calling fill(). It returns true only when the read sees end of stream, so data arriving before the close counts as "not a clean close." I'm using poll rather than changing fill() or setting SO_RCVTIMEO because it keeps the existing blocking read path untouched.

The new limits test matches /proc/net/tcp entries by port pair to decide whether the server still holds its socket. So I'll also expose local_port via getsockname. Tests should check three things: an idle keep-alive connection closes within the limit, a non-reading client on a small buffer gets its connection and file released, and a slow but steady reader still receives the whole body.